The task editor stores some settings as several parts joined with "|": the remote shutdown entry (machine, message, warning seconds, and so on) and the file function entry (operation, source, file name, destination folder). A "|" typed into one of these boxes can shift the parts after it, so what OK stores can read back wrong or move other settings. The fix should hold in both directions. A machine, file or folder box must not accept a "|", and the box should keep its last accepted value. A shutdown message that contains "|" must survive an OK and the next opening unchanged.

The task editor model already has boxes whose values end up in "|"-joined fields: fldRemoteShutdown (for example "HOST|Bye|45|-1|0") and fldFileFunction (for example "1|C:\a.txt|b.txt|D:\dest\|"). The existing test only checks that these parts are shown and what is stored. Nothing yet pins down what happens when the user types a "|" into one of the boxes and presses OK. A naive join would insert an extra separator. On the next Load, that would move the warning seconds or the force flag into the wrong slot. Those slots are exactly the things a user never touched.

The parts fall into two kinds. A machine name, a file name or a folder can never legitimately hold "|". Refusing it in the box's check is simpler and more honest than inventing an escape. When it is refused, the box keeps the last accepted value, and that is what OK writes. The shutdown message is free text, so a "|" there is plausible. It has to be stored in a form that ParseRemoteShutdown reads back whole. I need to check how the message is written and parsed. Probably it is kept as the tail part or encoded on write and decoded on read. Either way the other parts have to stay in their places. Escaping every box the same way would also work. But the neighbouring editors take the same split: the inet editor refuses "|" where values never hold one and escapes only where they may, such as the URL's "%7C". Matching that keeps the editors consistent.

There are edge cases to cover. The file function's second box means different things by operation: a file name for some operations, a destination folder for others. Entries 0 and 4 of the list take a folder, "D:\out|\" and "D:\out\". I also need the box to show exactly what was typed until it is left, so refusal only affects the accepted value, not the live text. BoxChanged returning the typed text, together with BoxAccepted and FileBoxAccepted returning optionals, is the shape the test relies on. I should confirm those methods behave that way.

The test should pin the round trip for each case. It loads a record, optionally chooses a list entry, types into the first or second box, and checks that a refused value leaves the accepted part unchanged. It then presses Ok and reloads the stored record in a fresh fixture. The shown box must equal either the typed text or the previously accepted one. The parsed warningSeconds must stay 45, force must stay true, and the file operation must be the chosen entry or the original 1.